The test fixtures name their data members with plain words: pages, lib, indexer, store, tokens, mux, observer and so on. The project's C++ style gives class data members a trailing underscore, and in these fixtures the plain names are easy to confuse with locals inside test bodies and setup code. One fixture already has a local lib sitting next to the member library. Bring every test fixture and its tests into line with that convention, so members read differently from locals, with no change to what any test checks or how it behaves.

Today the page-service fixture keeps its PageService in a member named pages, built in the constructor from *lib and *indexer. Those two come from the shared DocsTest base. Every test reads it through pages->Get and pages->Stats. The other fixtures do the same thing. The API test holds observer, tokens, guests, pages, server, mux and three token strings. The web and admin fixtures hold library, index, indexer, tokens and web, and they read store, sessions, users, guests and dir from their base classes. All of these are plain identifiers, which goes against the trailing-underscore rule for members.

This is a rename and nothing else. The names collide most visibly in the web fixtures' SetUp. There a local auto lib is opened and moved into the member library, and a local idx is moved into the member index, so two close names are doing related jobs. With the suffix, library_ and index_ clearly name the fixture's state, and lib and idx stay plain locals. I considered doing only the PageService fixture, but its members lib_ and indexer_ live in the shared DocsTest base. A partial rename would leave the base and its subclasses disagreeing, so the base fixtures have to be renamed in the same sweep. That means DocsTest, StoreTest and WebTest, probably with their helper files too. Then every derived fixture has to follow, because otherwise it will not compile.

In this file the work is mechanical. The member becomes pages_, the constructor builds it from *lib_ and *indexer_, and each test body switches to pages_. NavigationFollowsTheCurrentCatalog also calls indexer->Run, which becomes indexer_->Run. Helper functions on the base stay unchanged: Write, Touch, NewIx, Ctx. So do constants such as PageService::kCapacity and ErrNotFound. Only data members carry the suffix. Locals inside tests also keep their names: page, first, loose, missing, again, edited, done.

The edge case to watch is a member that is also a local or parameter name somewhere else. One is the lib local in the web SetUp, which must stay a local. Another is the user parameter in NewToken. Blindly renaming text would break these, so I will rename member declarations and their uses by hand and let the compiler find what I miss. The API fixture's destructor calls observer.Release() and waits on indexer, and the web pages fixture's TearDown checks index before Close. These null checks have to keep their exact meaning. After the rename they test indexer_ and index_ and nothing else. Line wrapping in calls like mux_->Handle and tokens_->Create needs re-aligning after the longer names, and the formatter will handle that.

Any fixture I have not looked at yet that derives from DocsTest, StoreTest or WebTest still needs a pass. The same goes for any test helper that reaches into those bases. I'll build the whole test tree rather than just the files I touch.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. Here that covers the page field values and prev/next neighbours, and the NotFound cases for bad product, version, slug and path escape. It also covers the hit and miss counters across touch and edit, eviction down to kCapacity with 258 misses, and navigation updating after an incremental run. If any count or expected string shifts, the rename touched something it should not have.